In the printed category detail list, a long description (or another left-aligned text, such as the operation type) spills over the next cells. It shows through or over the amounts, and it can run past the table's right edge onto the margin. Each row's fill is also placed by a fixed 4-point offset and does not match the font's real extent. Parts of glyphs can poke out of the fill, or fills can reach into the header's text. The sheet should show each line's text cleanly, with no two texts printed over each other and nothing spilling outside the table.

Today detailOperations places each row between th*(line-1)+kRowOffset and th*line+kRowOffset, with kRowOffset fixed at 4 points. It fills every cell with fillRect(x+1, top, w, th) before drawing that cell's text. Left-aligned columns (those before ColDebit) are drawn at x+3 with plain drawText, so a long description simply keeps going. Because the next cell is filled before its own text, and only after the previous text has already been drawn, the overflow is painted over only partly, or not at all. Amounts already go through FittedFont and stay inside their cell. The fixed 4 points is the real cause of the ragged bands: it has nothing to do with the font's descent, so the fill does not cover the line's glyphs from top to bottom.

I want the row band taken from the font itself. tableprint gets a lineBand(g, line) that starts at th*line − ascent and is th tall. The local offset becomes rowOffset(g) = textHeight − textAscent, which is the descent. The header's vertical rules are passed the same value, so they end exactly where the first row's band begins. In tableHeader, the header's bottom rule also has to stay inside its own band, so that the first row's fill does not cover header glyphs.

For the overflow, I'd rather not truncate every description up front, because that wastes the spare room in the next cell. A runsOn predicate instead asks whether a left-aligned cell's text is wider than its width minus kCellMargin, plus one. When it is not, fillRun fills the following cells ahead of time, in order, and returns the last column it filled, so each fill still lands after any text to its left that may run on. drawRunningOn then draws the text clipped at the table's right edge, which I compute by summing the column widths from kLeft. That edge matters because no cell lies past it to hide the overflow. Amounts switch to drawFittedToEnd, clipped to the cell's inner edges, so even a condensed amount that still doesn't fit cannot leak.

Edge cases include an empty cell, which gets a fill and no text, and a run that reaches the last column. Rows on pages that aren't printed must draw nothing. A narrow surface makes the description run further, across several cells. The surface needs text ascent and a clipped drawTextWithin, and the fit caching in PrintSurface must be cleared when the font changes.

The test should print two rows on a 500-wide and a 300-wide surface: one with a very long description and a large debit, one with a large credit. It should check that no fill leaves its line's glyphs uncovered and that no two texts show over each other. It should also check that the description's recorded clipRight equals the table's right edge, computed from columnWidths of the same width spec.